Checking a group of library tables is slower than it needs to be. For every table in a group, the check opens a fresh connection to the library, asks the driver for the whole table list, scans it and disconnects. Reading each table's columns afterwards also reconnects once per table. On a server library or a large file this repeats the same slow work many times. The group check should connect once, list the library's tables once and read all column structures on that one connection. The messages users see for missing tables or failed listings must stay the same.

Today `GetTablesName` loops over the group's entries and calls `findTable` for each one. Each call runs `ConnectLibrary`, opens an `OdbcStatement`, calls `tables("TABLE", schema)`, binds four text columns, fetches rows until one matches the wanted name without regard to case, and then calls `DisconnectLibrary`. If nothing matches, it shows either the `MissingTableText` message under `LibraryFileErrorTitle()` or the generic "The target was not found" message. `GetTableStructure` has the same shape: for every entry with `Index == e` it connects, calls `DescribeTableColumns` and disconnects. So a group of N tables costs N connections and N full catalogue listings, and the structure step adds another N connections.

The table list does not change between entries of one group, so I'll split the work. A `listTables` helper reads every name the driver returns into a vector, on a connection the caller has already opened. `findTable` becomes a pure lookup over that vector. It still clears the entry's fields first and, on a match, fills DriverText, DataSourceName and TableName, each cut by `CutChars` as before, and sets Index. `GetTablesName` connects once, lists, disconnects right away, and then resolves each entry. I could instead keep the connection open and refetch per table, or try to build a set keyed on upper-cased names. A plain vector keeps the first-match-in-driver-order behaviour the old loop had. The old loop also stopped at the first hit, so when two names differ only by case, the first one listed still wins.

The tricky edge case is a failed listing. Before, a fetch error meant return -1 with no "not found" message, and presumably the statement layer reported the error itself. Now `listTables` returns false but keeps whatever names it read before the failure. That matters: a table that was already read can still be matched. When a lookup misses and the listing failed, I return -1 without a message, because the table might have come later in the list. Only when the listing finished do I show the missing-table messages. There is one behaviour shift. Before, entries were processed one at a time, so an earlier entry could succeed before a later listing failed. Now a failed listing affects every entry after the missing one, which amounts to the same thing. A failure in `tables` or `bindText` leaves the vector empty, so every lookup misses and the function returns -1, much as the old early return did. I also need to check that `OdbcStatement` is destroyed before `DisconnectLibrary` runs. Because the statement is local to `listTables`, it is gone by the time `GetTablesName` disconnects.

In `GetTableStructure` I connect lazily, on the first entry that actually needs its columns described, so a group with no entries to describe never connects. I disconnect on a `DescribeTableColumns` failure and once after the loop if a connection was made. `ConnectLibrary` failing on the first entry returns -1 with nothing to disconnect, which matches the old path.

Whatever else calls `findTable` with the old signature needs a look. It sits in an anonymous namespace, so probably only `GetTablesName` uses it.

Tests should pin down a few things. A group resolves all of its entries with a single connect and a single listing. Names still match without regard to case, and the first one listed wins. A missing table in a file library still shows the `MissingTableText` message, and in other cases the generic message. A listing that fails partway still resolves the names it read but returns -1 silently for the rest. `GetTableStructure` connects at most once and always disconnects, on both the success path and the failure path.